The lecture-road benchmark only times the road from sign-in to the lesson player. It says nothing about memory. A classroom machine runs lesson after lesson without restarting, and we suspect the process keeps growing. We need a way to run `bench_lecture_road cycles`, optionally with `movie`, that repeats the road many times and returns to the lecture list after each one. After every round it should report the resident size and what makes it up: the allocator, the cached pictures and the renderer's copies. That way, growth can be checked against a goal of staying within 10 % of the first round.

Today `main` sets up the headless engine and the local courseware server, copies the movie files into place and runs one warming road. It then times further roads and the floor, both on an idle machine and under load. Every figure it prints is a duration. If memory creeps across repeated lessons, nothing here shows it, and a teacher only notices once the machine starts swapping. I want a second mode that keeps the same setup but loops the road instead of timing it.

The loop reuses `runRoad` as it is. When the movie argument is given, it also presses `PlayBtn` and drives the `SFVideoPlayer`'s `VideoPlaySprite` to its end. Timing matters there: the decoder runs on its own thread, so I pace `mainLoop` at roughly 60 frames a second with `sleep_until` rather than spinning, and I cap the wait at 30 seconds. After that I stay 60 frames on the lesson, pick the lecture again, replace the scene with a fresh `LectureScene`, wait for its second lecture button and stay another 60 frames. Memory is then sampled on the same screen every time. If a cycle fails to reach the player, or the movie does not end, I print the cycle number and exit with status 1. On the cycles path, the headless engine, the server and the temp folder are torn down before returning, exactly as the normal path does.

The baseline is taken after cycle 1, not before it. The first road downloads the head pictures and fills caches once, so that one-off growth should not count against the 10 % goal. Cycle 1 therefore reads as 0 %, and later cycles show the drift relative to it.

VmRSS alone cannot tell a leak from the allocator keeping freed pages. So I also print `mallinfo2`'s in-use, free and mapped figures, plus the texture cache's count and pixel bytes and the renderer's tinted-copy bytes. `mallinfo2` only describes the main arena. The decoder and video threads probably get arenas of their own, and those could hold most of the growth. For them I read `malloc_info` through `open_memstream`, count the `<heap nr=` entries, and take the last `<system type="current" size="` value as the total across arenas; the number starts 29 characters past that match. The texture cache has no byte figure yet, so it gets a `getPixelBytes` counting 4 bytes per pixel.

One retainer is already clear from reading `Renderer`. Both `invalidate` and the not-steady branch of `replay` call `_dimmed.clear()`. That empties the vector but keeps its window-sized buffer for good once a mask has been steady. Swapping it with an empty vector actually returns the buffer. `fixMmapThreshold` fixes the point at which blocks this large are mapped, so with it set the freed frame should show up as a drop in `hblkhd`.

A test should pin that last behaviour. In the soft-blend drawing test that keeps the frame under a mask, I hold on to the mask node and draw twice so the dimmed frame is kept. I then record `mallinfo2().hblkhd`, remove the mask and draw once more. The mapped bytes must fall by at least 1280 × 720 × 4. The fixture calls `fixMmapThreshold` in `SetUp` so blocks are mapped as they are in the program. The check is skipped under AddressSanitizer, whose allocator does not report through `mallinfo2` the same way.